The main controller's public entry points still carry Delphi-style form-event names: TabSheet1Show, TabSheet1Hide, TabSheet2Show, FormDestroy and AcceptFiles. These say which widget fired, not what happened, so the window and the tests are hard to read. The entry points should be named for the events they handle, without any change in behaviour.

Today MainWindow forwards shell events to the controller by those old names. showEvent queues TabSheet1Show with a zero-delay singleShot. currentPageChanged calls TabSheet1Hide when the Display page is left, TabSheet1Show when it becomes current, and TabSheet2Show for the Options page. closeEvent calls FormDestroy, and dropEvent passes the collected local paths to AcceptFiles. The controller is being renamed as a whole: start and shutdown, displayPageShown and displayPageHidden, optionsPageShown, filesDropped, and link() in place of comm(). So this window has to follow, or it stops compiling.

I am only renaming the calls. The ordering stays as it is: hide before show when switching pages, the deferred first device contact, accept before emitting closed, and the 255-character truncation of dropped paths. Keeping the old names as forwarding wrappers would avoid touching callers, but it would leave two vocabularies in place. The startup tests already call the new names, and they should still pin down that the first bytes sent after the Display page is shown are the autotransmit command.